Updating several printers at once as a fleet is not possible today. The update runner only reports to the single-device progress display, and it counts Ctrl-C presses only from when each device's update starts. A fleet needs each device's progress on its own line, and a stop pressed at any point after the fleet starts should reach every device, including ones that begin later.

RunUpdate takes a ProgressDisplay directly, and UpdateLoop keeps that as m_display, calling its Update and Notice methods. To let a fleet route each device's progress to its own line, I'm pulling those two calls into an abstract UpdateSink that ProgressDisplay implements. The loop then needs nothing beyond that interface. I'd rather do this than have the fleet build a ProgressDisplay per device, because that class writes whole terminal bars and JSON objects straight to the streams. Final stays only on ProgressDisplay, since the fleet writes its own summary. SameRecord becomes public, probably so the fleet side can use it to skip unchanged records.

UpdateLoop::Run currently sets m_seenRequests from StopRequests() when it begins, so only presses made during that device's run count. In a fleet, a press made before a later device starts would be swallowed. I'm adding bHasStopBaseline and nStopBaseline to UpdateRequest. When the flag is set, the loop starts from the fleet's baseline instead. The flag is a separate field because a baseline of zero is a valid value. Tests should check that, with a baseline set, a request made before RunUpdate begins stops that update, and that without one such a request is still ignored. Any other callers of RunUpdate still need a look.